When the program ends, the reading libraries close and write the changes still waiting in them. If a book's record was grown by another program past what this one reads, those changes cannot be saved. The "Changes Not Saved" box that should report this is queued to an event loop that has already stopped, so it never appears. A box queued just before the end is lost the same way. The patron should see every such box before the program exits. When the end comes from a shut-down request and nobody can answer, each text should go to the log instead.

Today tellChangesWait builds the message and posts a lambda to the application with Qt::QueuedConnection. That lambda calls Screen::instance()->information. The comment next to it admits the gap: at the program's end "there is nobody left to tell". This fails in three ways. The libraries close after the application's event loop has returned, so anything they report during that close is queued to a loop that never turns again. A box queued shortly before quit never runs either. And once quit has been asked, I expect a modal box's own event loop to return at once, so a box that does get shown closes before anyone sees it. There is also a smaller problem: a shown box runs its own loop, where the next queued box can open on top of it.

The texts should stop living only inside queued lambdas. I will keep them in a list of messages not yet shown. The queued call then just asks for the list to be drained, and a single showChangesNotSaved works through it one box at a time. A static guard stops it from re-entering itself from inside a box's loop. An entry is removed only after its box returns with no quit asked, so a box that quit cuts short stays in the list.

To know that quit was asked, I install an event filter on the application for QEvent::Quit. I install it only when the first message arrives, because most runs never report anything, and I hold it in a QPointer so a later application object gets a fresh filter. I considered showing the box directly inside tellChangesWait. I am not doing that because the call comes from inside the library's work, and the existing comment deliberately defers the box until that work is done.

For the end itself I add closeLibraries(bool patronAnswers), to be called once the application loop has returned. While it runs devices::closeAllLibraries, tellChangesWait only appends to the list and queues nothing. Afterwards it clears the quit flag so a box's loop waits again. If the patron closed the program, it shows what is left. If the end came from a shut-down request, it logs each text through qCWarning with the prefix "changes not saved, not shown, the program ends without waiting for an answer:". If the windows refuse a quit, the flag stays set and the boxes wait for the end; none is lost. The header needs the new declarations. Whatever now closes the libraries at the end, probably the main window step, still needs a look so it calls this instead and passes whether the patron can answer.

Tests should cover both endings. Before closing, the test queues one box and leaves one change that a grown record cannot take. When the patron answers, both boxes must appear before closeLibraries returns. On a shut-down request, the log must hold one warning per title. A second test should check that a box cut short by quit is still reported at the end. A child-process test of the main window, ended by the patron closing it or by "SHUTDOWN", should print each box shown before the step returned, plus the record file's size.